In the summary line of an event, a close-approaching asteroid nearer than 0.0005 AU is stored with its distance written as "0.000". The line then has no finite apparent diameter to show, yet it still fills that column with a number. Any number that is not a finite value should leave its column blank, in both the global and the site form, and never be written as 0.00.

The record keeps the distance to three decimals, so 0.0004 AU comes back from the reader as zero. The summary line probably derives the apparent diameter from the diameter and that distance. With a distance of zero the result is not finite, and the formatter still prints something, perhaps 0.00, an infinity or an overflowing string. I want the formatting of each numeric field in SummaryLineOf to check for a finite value first and write blanks of the field's width when there is none. Clamping the distance to some small minimum would invent a diameter the data cannot support, so I prefer blanks. The check belongs where numbers are formatted, not only in the diameter calculation, so that any other non-finite value is handled the same way. I still need to check whether other columns can also meet a zero or non-finite input.

The test should go through the real path. It writes the event file, reads it back with summaryOnly and site criteria, builds the line for global both true and false, and requires the field at column 28 to be six blanks. Column 28 and width 6 are what I take the diameter field to be, and that is worth confirming against the existing pinned line tests. I will use a table of cases so other edge records can be added later, and the test checks only that the field's six columns are blank, not the line's length or alignment.